Two single-line if statements in the BallFights tests have gtest assertion macros as their unbraced bodies: one uses ASSERT_TRUE on CatchBall, the other EXPECT_FLOAT_EQ on the stun value. They should be wrapped in braces. This follows the project's brace style, and it protects against dangling-else surprises and compiler warnings from macros that expand into if/else.

In TheBallInTheCollisionPass, the held-ball case does `if (c.ball == kHeldBy2) ASSERT_TRUE(CatchBall(2, c.spots));`. In the thrown-ball test, `if (inPath != 0) EXPECT_FLOAT_EQ(stun, 10);` sits right after a comment that follows an EXPECT_EQ. gtest assertion macros expand to a statement that carries its own if/else. As the sole body of an unbraced if, they can draw dangling-else warnings from some compilers, and they are easy to break when a later edit adds a line or an else. Braces remove that risk and match the block style used elsewhere.

I am only adding braces. The conditions, arguments and expected values stay the same, so test behaviour does not change: ASSERT_TRUE still returns from the test body on failure, and the stun check still runs only for fighters in the path. Restructuring these checks, for example hoisting them or asserting unconditionally, would change what is tested, so I leave that alone. No new test is needed. The existing tests should simply still pass and build without brace-related warnings. Other unbraced single-statement ifs in the file probably deserve the same treatment, and that still needs a look.